Several register-wide rules live inside dialog code where nothing else can reach them. The player form's duplicate-name check has its own private row lookup, and it fails on an empty register slot. Closing registration with late players, placing the top-group mark at the McMahon bar, counting unknown grades and taking in a player imported after registration closed also need one shared place. The editor, the close command and the import must all apply the same rules, and these rules should be testable without a dialog.

Today the player form finds a duplicate through RowOfName, a local helper. It walks TheTourMaster's rows from 1 to playerCount and compares Tools::ToUpper of each stored name with the name it is given, returning 0 for an empty name. It reads GetPlayer(row)->name without checking the slot, so a row that names no player would be dereferenced. Because the helper is private to the form, any other caller that needs "who already has this name" has to copy it. The same is probably true of the close-register and import steps, which I still need to look at.

I am moving these rules into the register master's interface next to set_mcmahon_grade and following its pattern of two overloads, one taking a GTour and one using the master. find_name keeps RowOfName's contract (register order, byte-for-byte match after the caller upper-cases, 0 when the name is empty or not found) and passes over empty slots. The form's ValidateName then calls RegMaster::find_name, and its DuplicateNumber logic stays as it is. For closing registration I give the dialog's answer named values in LateChoices rather than bare ints. close_late_players assumes a register sorted by Reg with the registered players first. It must not trust a stale order or count: it sorts again and does nothing if registered and late players stay mixed. That can happen with joiners and leavers of a drawn round, and there the risk of treating a registered player as late outweighs doing something.

Tests should pin down several things. find_name must return 0 for an empty name, return the first of two matches, and skip a null slot. The bar-group marks must clear stray "0:" marks and set two blanks outside McMahon and Bar Low. Sleep-first-round must mark only round 1. Delete must go through delete_players. A deliberately stale order must be sorted before anyone is taken as late.